The property list for the scanner/manager fault harness is missing two promises. First, while a running manager does not list the instrument, commands, status passes and initialisations should return quickly, never after their own time-outs. Second, the scanner must never show Ready in that state or while a restart is held. Today the Ready-while-lost check is reported under the wrong property, "restart held", which blurs what actually failed.

Right now the header comment describing the checked properties only bounds command and status-pass time in general terms. It says nothing about timing in the unlisted-instrument case. The readyWhileLost check in the other file reports its Violation as "restart held", but what it tests is broader: Ready shown while a restart is held or while the manager does not list the instrument. So I am giving it its own property name, "not Ready", and documenting it next to "restart held". The bound for the unlisted case also belongs with the other timing bounds. It is the relinker's fresh look at the list plus a margin, kUnlistedBound, and I'm stating plainly that nothing waits out its own time-out there.

I'm documenting it rather than folding it into "restart held" because the two failures need different fixes and should read differently in reports. The sequence's heal also has to restore the listing when another instrument took the address (otherAtAddress_). Otherwise the unlisted state would persist past a heal and trip these checks falsely. Tests should pin the violation name, and they should cover a status pass and an initialisation made while the instrument is unlisted.